When a background job, such as preparing a disc with a slow generate hook, is still running as the launcher window closes, redava_launcher_run_window returns with the worker still active. The host then carries on and may unload what the hooks use while the job is still working. The launcher should wait for any running background job before it returns to the host, and it should say once that it is waiting. The window probe should be able to reproduce this case so that a regression test can check the wait happens.

Today redava_launcher_run_window runs launcher_backend_run and goes straight on to the window-file and return path. Nothing makes a worker started by launcher_model_start_prepare_disc finish first. The backend loop also never polls the prepare-disc job, so the model does not collect the job's result while the window is up. A hook that outlives the run can therefore still be executing when the host tears things down. The fix is to join the worker right after the backend run, with launcher_jobs_join_worker, and to poll the job inside the loop while a wizard is open or a job is running. The loop should also break if polling set an exit_action. Joining in the run window, not leaving it to the host, keeps the promise local: no worker outlives the run, whatever the caller does next. Per the test, the join probably prints "[launcher] waiting for the background job to finish" once to stderr. That needs checking in launcher_jobs.

To pin this down I am adding a "job DIR" mode to the window probe. It writes a dummy game.sfc into DIR and builds a LauncherModel of its own with a config whose pipeline_wired is 1 and whose generate_progress_hook is a sleeping hook. It sets media_persist_by_host and starts a prepare-disc job, returning 3 if job_running is not set. Then it runs the launcher window with the SNES config and prints "answer=N" and "hook_done=0|1". The hook first waits, up to 20000 one-millisecond steps, for SDL_WasInit(SDL_INIT_VIDEO) to become nonzero, so it knows the window exists. It then sleeps two seconds, writes "done", and sets an atomic flag. That makes it very likely still running when a one-frame run ends.

One edge is that the job model is separate from the model the run window builds. So the wait has to cover the global worker, not a per-model job. If fopen fails the probe returns 2, matching the scale mode's failure code.

The test runs the probe with DIZ_SMOKE_FRAMES=1. It expects exit code 0 and "hook_done=1" in stdout, which shows the run did not return before the hook finished. It also expects the waiting line to appear exactly once in stderr.